The header's formatting is off: one comment line about liblzma runs past the column limit, and the trailing comments on the loaded-part struct's fields don't line up. The header should pass the project's formatter cleanly, so fix the layout without changing any meaning.

The block comment about the .xz packing has a line that starts "part) and 2 ms more" and runs on through "liblzma is on every desktop system (the package manager needs". That leaves only "it)." on the next line. The line is too long for the project's limit, probably the one the formatter enforces. In LoadedPart, the comments after handle and error sit one column further left than the comment after fromMemory. So the three trailing comments don't line up, and they probably miss the two-space gap the formatter wants before a trailing comment.

I'll break the long line before "needs it)." and pad the handle and error comments so all three line up with fromMemory's. That is only whitespace and comment wrapping, so the wording, the declarations and the defaults stay exactly as they are. No test applies. The check is that the formatter leaves the file untouched afterwards.